When a network port's server turns the program away after the port has already opened, the message is just the generic line error. This happens with a plain stream, whose rejection only shows up at the first read. The GUI also keeps reconnecting to a server that refuses it. The wanted behaviour is that such a loss says the server turned the connection away, in both the GUI and the CLI, and that the GUI stops retrying. Until then, users are left puzzled and the retry loop goes on forever.

Today OpenErrorText only explains a Busy fault for network addresses at open time. A failure once the port is open goes through LineErrorText, which gives only the system message or "failed". That covers CPortStatus::ShowNote for a vanished port, CBusSession::ReportPortFailure, and the scan and set commands. A plain tcp:// server that rejects us is only detected at the first read, so the useful wording never appears. I'll add a FailureText(port, error) beside OpenErrorText. It returns the same "turned away" sentence when the fault is Busy and the port parses as a NetworkAddress, and LineErrorText otherwise. I'll share that sentence as a constant so the two paths can't drift, and widen it to mention a program on the server holding the port.

I won't make OpenErrorText serve both cases, because its "cannot open:" prefix is wrong for a port that was open. On the CLI side, a FailureLine helper on the session joins the label with FailureText, and scan, set and ReportPortFailure use it. In NoticeVanishedDevice, a Busy loss on a URL no longer calls ReconnectLater, which leaves the retry to the user as at open. Tests should pin down three cases: Busy on a network port, Busy on a device path (falls back to LineErrorText), and a non-Busy network fault.